The line-lookup methods on TSynMemoLines (IndexOf and IndexOfName) use their own private case-insensitive comparison instead of the project's standard text comparison. Matching should follow the same case-insensitive rules as the rest of the code. That way a name or line found here is found the same way everywhere else, and there is one less comparison routine to keep in step.

Right now an anonymous-namespace helper, SameTextView, compares two string_views. It checks that the lengths are equal, then compares each byte after passing it through AnsiUpperChar. IndexOfName uses it on the part of each line before the first '='. IndexOf uses it on the whole line. Both go through FindLine, which splits the text at CR LF, LF or a lone CR. The helper is a second, hand-rolled definition of "same text ignoring case", and it can drift from AnsiCompareText, which the codebase presumably treats as the authority. I'll delete the helper and have both lambdas test AnsiCompareText(view, AnsiString) == 0.

This only builds if AnsiCompareText accepts a string_view alongside an AnsiString without copying each line into a temporary. I still need to check that such an overload exists, or add it, because FindLine deliberately avoids allocating per line. Edge cases a test should pin down include an empty key (a line starting with '='), lines with no '=' at all, names that differ only in case, and names of different length that share a prefix. It should also confirm that non-ASCII letters compare the way AnsiCompareText defines, and that the returned index is still the first match, or -1 if nothing matches.